The `memory` command only knows about refusals kept in denials.json. The account's journal can also hold refusals, and those still bind, so when the file is missing, empty or stale, `memory` says "nothing refused" while proposals are still being suppressed. `memory --forget` has the same gap. It deletes the file, but the refusals the journal holds still count afterwards. The listing should show every refusal that still binds, from either place, with the longest remaining time. `--forget` should make every refusal up to that point stop counting, including the journalled ones, without deleting the journal.

Today `cmd_memory` parses denials.json and looks for a non-empty "entries" object. If there is none, it prints the "nothing refused" line. If there is one, it prints a row for each fingerprint whose remaining minutes, rounded up, are above zero. `forget` takes the lock that saves also take and unlinks the file. Neither path looks at the journal. So refusals recorded there are invisible to `memory`, and they survive `--forget`.

For the listing, I want the journal's binding refusals merged into the view. The proposal path already has a way to recall journalled refusals into a `DenialMemory`: `recall_journalled_refusals`, fed from `Journal::trades(Refusals::Read)` and `journal_name`. I'll reuse that rather than parse journal lines here, so the listing and the suppression logic agree. It will also honour whatever forgetting marks the loaded file carries. I load the memory from the file path, recall into it, and drop any recalled entry that is no longer later than `now`. If there is no state folder, so `state_path("journal.jsonl")` yields nothing, I return an empty map.

Ordering matters for readability, so the file's entries stay first, in their original order. For each one I pull the matching journal entry out of the map with `extract` and take the larger expiry. Whatever remains in the map comes after, in the map's key order. The row formatting moves into a small helper so both loops share it. `now` has to be computed before the emptiness check now, because the journal query needs it. The "nothing refused" message prints only when there are no file entries and no journalled ones.

For `--forget`, deleting the file is no longer enough when journals keep refusals. The next proposal would just recall them again, and I must not rewrite the journal. So when `journal_lengths(path)` is non-empty, I replace the file under `update_file`, which presumably takes the same lock, with `DenialMemory::forgetting(lengths)`. That records how far each journal had gone, and recall should then skip anything before those offsets. The previous contents are ignored. If there are no journal lengths, the old unlink path stays as it was. Errors go through `fail` with the path prefixed, and success prints "forgot every refusal (path)", matching the existing message style. I should check that `journal_lengths` and `forgetting` behave consistently with how recall interprets the offsets.

There are edge cases. An entry present in both places with different expiries must show the later one exactly once. A journalled refusal that has already expired must not appear at all, since the filter is strictly greater than `now`. A file entry whose own minutes are non-positive can still show if the journal extends it. After `--forget` with journals, listing must print "nothing refused". But a refusal written to the journal after the forget must show again.

Tests should cover these cases. A journal-only refusal appears and the message is not "nothing refused". Overlapping fingerprints take the max expiry. Rows keep the file's order with journal-only rows after. `--forget` writes a file, not a deletion, when journals exist, and it still unlinks when none do. Refusals appended after a forget reappear. The header comment should also describe the journal's part in both behaviours.